The test for an unusable log subfolder redirects the data folder by calling the POSIX setenv directly. That will not build on Windows, where the logging code is being ported. The tests should build and run there too, without losing what this test checks.

Today the test creates a const ScopedDataHome, makes an "inside" folder under it, and then calls ::setenv on XDG_DATA_HOME to point at that folder. It then writes lines with subfolders like "../.." and "~" and expects them to go into the product folder only. The raw setenv call ties the test to POSIX. It also sets the variable outside the fixture, so I should check whether the fixture's cleanup reliably covers a value it did not set itself.

Rather than wrap setenv in #ifdef blocks in each test, I will give ScopedDataHome a pointAt(folder) method. It keeps the platform-specific environment call in one place, next to whatever restore the fixture already does, and the fixture can no longer be const here. The assertions stay the same: both escaping subfolder names still end up writing only into the product folder under "inside". Other tests that set the variable by hand probably need the same treatment.